Today the `campaign` command reports a measurement campaign only from .POM selection files that sit on disk. A place whose downloads have already been pushed into the archive database cannot be reported directly. Someone has to pull them out by hand first and then pass each file with `--pom`. I want `campaign` to accept the archive (`--archive URL`) and a place (`--place MIEJSCE`) in place of the selection files, optionally limited by `--from`/`--to`, and report on that place's archived downloads. The JSON and PDF output should match what the original downloads give, so archived data can be reported as easily as fresh data.

At present, parseArguments in the campaign command collects only `--pom` values, `--pdf`, `--json` and the `--from`/`--to` window. It rejects the call when selectionFiles is empty. runCampaignCommand then hands those paths straight to norm::Campaign::open. Nothing in this command knows about the archive. The archive side can already pull a place back into a download folder, because the `archive pull` subcommand does this. So the gap is in how the input gets to campaign, not in the report.

The route I'll take is to pull the place's downloads into a temporary folder and then run the ordinary campaign on the resulting files. Campaign, CampaignReport, the JSON and the PDF stay untouched, and the report on archived data follows the same path as the report on local files. The other option would be to make Campaign read rows from Postgres directly. That means a second data source threaded through norm, and it means duplicating what ArchivePull already reconstructs. I'll reuse archive::ArchivePull::pullDownloads with the place and the campaign window as its time range, and openArchive from the archive command to connect and report connection errors the same way `archive` does. pullDownloads returns the list of pulled files, or nullopt with an error string, which I print to err.

Argument validation gets a bit stricter. If either `--archive` or `--place` is given, both must be given, and no `--pom` may appear alongside them. Mixing the two sources is ambiguous, and a lone `--place` is meaningless. Any of these mistakes falls back to the usage message, which gains a second line showing the archive form.

The temporary folder's lifetime matters. The campaign keeps reading the pulled databases while it builds the report and the PDF, possibly to the last page. So the QTemporaryDir must outlive everything that follows in runCampaignCommand. I'll hold it in a std::optional declared in that function and emplace it only when the archive route is used. The helper receives it by reference and must not own it. If the temporary directory cannot be created, I report its errorString and return Failed rather than pulling into nowhere. A failed connection or a failed pull also ends in ExitStatus::Failed, the same as a failed campaign open.

Other pieces move along with this. The archive test fixture gains helpers to pull its only place and compare tables, and the campaign tests go in that suite. The sim download tests' readRows is moved out into a shared header so the TCP test can reuse it. None of that affects this file beyond the new includes of archivepull.h, pgconnection.h, archivecommand.h and QTemporaryDir.

The key test pushes a download into the archive and runs `campaign --json` once with `--pom` on the original and once with `--archive` and `--place`. It then compares the two JSON objects with the downloads' file paths stripped, since those differ by construction. A window given with `--from`/`--to` should narrow both the same way. Usage errors deserve checks too: `--place` without `--archive`, and `--archive` combined with `--pom`.